Installing a package reads the whole file into memory and only then computes its SHA-256 over the finished buffer. For large packages that is a second full pass over the data after the read, so verification adds noticeably to the install time. The read should be able to hand its bytes, in order from the start and as soon as each stretch is in, to an optional observer. A digest can then be computed while the rest of the file is still being read. The result and failures must stay as they are: the same bytes, and an unreadable or shrinking file still fails.

Today the POSIX `ler_arquivo_regular` maps a fresh buffer and, for files of 64 MiB or more, splits it into four contiguous quarters. Each quarter is read by its own thread with `pread`. The function joins all four threads, checks a per-part error vector and returns. Smaller files are read as one part by one thread. Nothing can see the data until every part is done. The caller in `instalar_programa` then runs `sha256_hex` over `pacote->vista()`, which touches every byte a second time.

I want an optional `em_ordem` callback that receives consecutive pieces from offset zero as they become available. Fixed quarters don't suit this well. The callback can't start on quarter one until quarter zero is complete, so the quarters behind the front sit finished and idle while the hash catches up. Instead I split the file into 16 MiB pieces and hand them out from the front through an atomic counter, `proximo`. With four readers pulling the next piece, the completed region grows roughly in order from the start, and the calling thread can follow just behind it. A `pronto` flag per piece, under a mutex with a condition variable, tells the caller when piece k is in. The caller waits for each k in turn, releases the lock and calls `em_ordem` on that slice.

The helpers are `std::jthread`s so that clearing the vector joins them, including on the early-break path. For files under 64 MiB I use no helper threads and run the same reading lambda on the calling thread. The callback loop then finds every piece already marked ready. A shared atomic `falhou` replaces the error vector. A short read or error marks the piece ready and sets `falhou` under the lock, so a waiter wakes and sees it. Other readers stop taking new pieces once `falhou` is set. The caller breaks out, and the function still returns `ilegivel`. The header comment has to say that after a failure the callback may have seen only part of the file.

There are edge cases to check. An empty file still gets one piece, with `max` forcing at least one. Its loop reads nothing, it is not a failure, and the callback receives an empty view, which an incremental hash tolerates. The last piece is clipped with `min(tamanho, pos + pedaco)` in both the reader and the callback. When `em_ordem` is empty, the waiting loop never runs, and the function behaves like a plain parallel read.

Other parts need updating too. The Windows version reads sequentially with `ReadFile`, so it can simply call `em_ordem` after each successful chunk. The declaration in the plataforma header and the `friend` in `Bytes` take the new parameter, with a default of `{}` on the declaration so existing callers compile. The servico `ler_arquivo` forwards it. `instalar_programa` feeds an incremental `Sha256` and compares `digest.hex()` instead of hashing the buffer afterwards. I also need `<atomic>`, `<condition_variable>` and `<mutex>` here, and the plataforma header probably needs `<functional>` and `<string_view>`, which still needs a look.

Tests should pin down the following. The concatenation of the callback pieces equals the file exactly, and so does the returned buffer. Check this for an empty file, a small file, a size that is an exact multiple of 16 MiB, and one above 64 MiB that is not a multiple, so the threaded path and the clipped last piece are both covered. The incremental digest must match `sha256_hex` of the whole buffer. A file that shrinks during the read must still fail with `ilegivel`, and the call must return and not hang.